The input dialogs file currently registers only the point entry dialog (30168), which takes a name and three coordinates. There is no dialog template for entering an angle, so any code that tries to open the angle input dialog (30320) has no resource to show. We need that dialog registered with the others. It should offer a choice among six angle notations, give a single field for typing the angle, and have OK and Cancel buttons.

At present, RegisterInputCoordinateDialogs registers a single template, InputCoordinateTemplate, once, through a static initializer lambda. Only the point entry is known to the dialog system. When the angle dialog IDD_INPUT_ANGLE is requested, nothing backs it. The fix that fits is to build a second DlgTemplate in the same anonymous namespace, using the same helpers: GroupBox, RadioButton, EditText, DefPushButton and PushButton. Then I add it to the same RegisterDialogTemplates initializer list. That keeps the one-time registration guard and avoids a separate registration path.

The layout is a 138×153 modal frame captioned "输入点", which reuses the point dialog's title. A "格式" group holds six radio buttons in two columns: 度.分秒, 度:分:秒, 度°分′秒″, 度(十进制), 秒 and 弧度. Their control IDs are 1064, 1134, 1053, 1004, 1090 and 1062. These numbers are unclear on their own, but the code that drives the dialog probably looks them up, so they must match exactly. Only the first radio carries WS_GROUP | WS_TABSTOP, so all six form one auto-radio group. An "角度" group holds edit control 1345. Below it sit OK and Cancel.

I also need to check that IDD_INPUT_ANGLE is defined as 30320 in the resource header. The header comment should name both dialogs. A test should pin down that after registration the template for IDD_INPUT_ANGLE exists, with six radio controls carrying those IDs and grouped from the first. It should also check the edit ID, IDOK and IDCANCEL. Calling the register function twice should still register only once.